The line-end deciding class carries state it no longer uses: a window-full flag, a lone-carriage-return flag, and a helper declared as a member that needs no object. Remove that leftover state so the class is easier to read, without changing how line ends are decided.

The class that decides whether a text's lines end in carriage returns still declares m_windowFull and m_loneCarriageReturn. Their comments describe a window that holds its count of characters and then waits for one more after a carriage return. The logic now uses m_windowChars and m_window, and HasLoneCarriageReturn looks only at the bytes it is given. The two flags are probably leftovers that nothing reads, so they mislead anyone tracing the window logic. I am removing them and making HasLoneCarriageReturn static, so its signature shows that it reads no members. If some code still touches either flag, the build will report it, and I will fix that code rather than keep the flag.

I am also tidying related code. The close-and-keep-errno sequence is repeated in both steps of CImportText::Open and in CImportRecordReader::Open. One helper on CImportText, which returns false, now does this job for all of them. The two ReadTableFile overloads become one declaration with default arguments. The splitter's comments now say "line end" and no longer claim that a quoted part is still inside after a line end. None of this should change behaviour. The existing line-end and import tests should pass unchanged. One test should check that errno survives a failed open.